Reading part of an archive currently fails or goes wrong for large files. In a 32-bit build, an archive too big to fit in the address space cannot be read at all. An archive over 4 GiB has its length reported as only the low 32 bits, so range checks and the self-extractor search see the wrong size. Reading a byte range should work for archives of any length in both 32-bit and 64-bit builds, and should report the file's true size. A read that fails partway should give a clear error.

Today ReadFileRange opens the file only to measure it with SeekEnd. It then stores just the low 32 bits of that length in fileSize. It maps the whole file read-only through platform::MappedFile::Map, closes the handle, and copies the requested range out of the view with memcpy. The bounds check also rejects the read when fileSize exceeds view->size(). This has two problems. Mapping the whole file needs address space as large as the file, which a 32-bit process does not have for big archives. The 32-bit truncation also makes a file over 4 GiB look much smaller, or even empty when the length is an exact multiple of 4 GiB.

The mapping is the wrong tool here, because callers only ever ask for one range. Keeping it and mapping a window around the offset would still leave alignment and view-size handling in this function. Instead, I keep the File handle that is already open and use it to measure. fileSize becomes the full 64-bit length. After the overflow-proof bounds check I Seek to offset and Read exactly length bytes. If the seek lands anywhere else, or the read comes back short, I clear the buffer and return rrCannotRead rather than hand back partial data. A zero-length request skips the I/O entirely. The view->size() comparison goes away, and so does the "cannot open vs cannot map" split, so rrCannotMap is no longer produced here. Callers that branch on it probably still need a look.

MappedFile then has no users here. Its Windows implementation, with CreateFileMappingW and MapViewOfFile, can be dropped with it, and I still need to check for any remaining declaration or other users. In LocateSFXArchive the length variable now carries the real file length, so I update its comment. I also need to confirm that its arithmetic does not assume a 32-bit value.

Tests should cover several cases. A file larger than 4 GiB, read near its end, should return the right bytes and the full fileSize. A zero-length read at offset equal to the size should succeed. Any range running past the end, including a huge offset or length that would wrap, should give rrOutsideFile with an empty buffer. An empty file should still give rrEmpty.